Writing a locale's pack and writing its release-index record each work out the same facts on their own: the pack's name, licence, class and source. Both are taken from the whole manifest and a locale string, so pack.toml and index.json can drift apart. Pack writing should hand back, next to the bytes, the metadata it put into pack.toml, and the index record should use exactly that. Separately, the pack tests restate the tar header layout field by field, which the tar writer's own tests already fix. They should rely on that instead.

Today the test helper `Locale::pack` calls `write_pack(entries, locale, files, licences, version)` with the full entry list and a locale string, and gets back a `std::expected<std::string, std::string>`: only the compressed bytes. Whatever went into pack.toml is gone once the call returns. So `make_pack_record` has to be called separately with the entries, the locale, the files and the bytes, and it derives name, licence, class and source again. The two derivations can disagree, and every consumer filters the manifest down to one locale again by itself.

I will give `write_pack` one value per locale: a view built once from the entries and a locale, sharing a `RuleMemo`. It will return a result that carries the bytes plus the pack metadata. `make_pack_record` then takes the view and that result, and copies fields from the metadata instead of recomputing them. I prefer this to adding a second "describe the pack" helper that both callers would share. A shared helper still leaves two calls that could be fed different inputs. Returning the metadata from the function that wrote pack.toml makes the index follow from the archive by construction.

In this test file, `pack()` builds a `RuleMemo`, builds the view through the fixture helper, and returns the new result. `packed()` moves out `bytes`. Every place that used `*pack`, `pack->data()` or `pack->size()` moves to `pack->bytes`. That covers the en and sq read-back tests, the zstd-command comparison, and the forked child that writes the pack to a file. In the typical-locale test I also assert that serializing the returned meta gives exactly the expected pack.toml text that GNU tar extracted. That pins the promise that what the pack returns is what the archive holds.

The header test currently rebuilds every 512-byte header by hand: name and prefix split, mode, uid and gid, octal size, mtime, typeflag, the ustar magic, and a checksum of seven octal digits and a zero byte. It then walks data padding and the two trailing zero blocks. All of that restates the tar writer's format, which its own tests already cover. I will replace it with a two-step check. First, each member read back by GNU tar carries the right bytes at the right path. Second, the decompressed archive equals the tar writer's `write_archive` output for those members in the order GNU tar listed them, byte for byte. The order has to come from the read-back, so the comparison does not pin path ordering. Anything extra in the archive, or any deviation in headers or padding, breaks equality.

The edge cases stay in the inputs. The notice paths are 100, 101 and 109 bytes long, where the 100-byte one fills the name field and the others need the "LICENCES" prefix split. The data sizes are 0, 512 and 513, giving no data block, one block without padding, and two blocks. The MIT text's content is checked too. `expect_same_bytes` now speaks of bytes rather than packs, since it compares archives as well. The now-unused `block` and `zeros` go away.

Elsewhere, the release-index tests need to build a pack result by hand and check that the record copies its fields. The build test can derive both the pack and its record from one `write_pack` call. The locale-rule and pack-licence tests switch to views. The "other locales' entries" cases probably belong in the view construction's own tests now, since the view does the filtering, so that still needs a look.